After a save, the log area stays at the end of the file for good. One large transaction can leave the file holding a log about as big as all the pages it changed, long after that log has been copied home. Large leftover log areas should be cut off automatically once a save completes. Small ones should stay, so that a run of small saves does not change the file's length each time. The byte limit should be adjustable. Readers that still point into a cut log must read correctly afterwards.

Today `ApplyCommittedLog` copies the log home, resets the log pointers, clears `pending_` and returns to idle, but the file keeps its full length. The only way to shorten it is an explicit `Truncate()`, which is not allowed while a log is pending. I'll add a private helper that runs at the end of phase 2. It reads the file size and does nothing if the size can't be read or the file isn't longer than the end of data. It also does nothing if the extra is no more than `log_area_kept_`; otherwise it truncates to the end of data. I pass the larger of the two headers' `EndOfData()`, so I never cut into live data. Cutting on every save would change the length each time, which costs an inode flush on every small save, so I keep small areas (1 MiB by default, adjustable). I don't flush the cut and I ignore a failed truncate: leftover bytes beyond the end of data mean nothing, and the next save reuses them. I'll record this as invariant 7.

The harder case is a shared reader. `Refresh` returns early when the change counter hasn't grown. A reader that took in the log during phase 1 has a non-empty `relocated_` and would keep reading log positions that no longer exist. So `Refresh` must also drop the cache when `relocated_` is non-empty but the header at offset 0 shows no pending log.

Tests should check three things: a small save leaves the file longer than the end of data; a large one cuts it to exactly the end of data; and a reader that refreshed between `SavePhase1` and `SavePhase2` refreshes again and reads every entry without error.